The source files are formatted inconsistently. Some lines run past the project's line width, short function bodies sit on one line, includes are out of order and trailing comments are misaligned. I want the whole tree to follow one formatter style so diffs stay clean, without changing any behaviour.

In the fuzz target, the loop over the group's IP entries assigns each IPName in one long statement. Entry 0 gets "Members", and every later entry gets takeText(10). That line is longer than the width the rest of the tree is being wrapped to. I break it after the assignment operator and put the ternary on an indented continuation line. This is the same shape as the other long initialisers I am wrapping. I do not rewrite it as an if/else, because that would change the code's structure rather than its layout, and the formatter would not produce it.

The IPUse line and its comment about flags disagreeing with the count stay exactly as they are. The rest of the pass is similar and purely cosmetic in other files: sorted includes, one-line bodies expanded, wrapped calls, and realigned member comments. A check should confirm two things. First, the fuzzer and the other sources still build. Second, a formatter dry run reports nothing more to change.